When the window is created with no fixed seed, the form pulls the current UTC time itself and builds the trial seed from hour, minute, second and millisecond. That clock handling belongs with the stimulus randomisation code so every caller derives a default seed the same way. Behaviour must stay the same: an explicit seed still wins, and the chosen seed is still recorded.

Right now TForm1::FormCreate checks seed_. If it is set, that value is used. Otherwise the form reads QDateTime::currentDateTimeUtc().time() and passes hour, minute, second and msec to stimulus::seed_from_time_of_day. The result then seeds random_ and, when recorder_ is present, goes into recorder_->run().seed. Because of this the UI layer depends on QDateTime and QTime only to reach the wall clock, and any other place that needs a default seed would have to repeat the same sequence. I want a single stimulus::seed_from_clock() that reads the clock and feeds it to seed_from_time_of_day. FormCreate then becomes one conditional expression, and both Qt time includes go away here.

The new function needs to live in the stimulus module and keep the same semantics: UTC time of day, millisecond resolution. Whether it uses Qt or std::chrono is up to that module, but I still need to check that its build pulls in whatever it uses. The explicit-seed path must not call the clock at all. seed_from_time_of_day is unchanged, so its existing tests cover the mapping from time to seed. A test should check that an injected seed_ reaches both random_ and the recorder unchanged. A separate test should check that seed_from_clock returns a value within the range seed_from_time_of_day can produce.